On hostile layouts, edge routing can run for a very long time. Ranks may lie thousands of rows apart, or every edge may be walled in by other lines. When that happens, the planner keeps trying simple shapes cell by cell and then combs the whole canvas for each edge. Its cost grows with edges times cells. I want routing to give up in bounded time. Edges it cannot draw should be left out and counted, and the drawing should say so, while ordinary graphs still draw the same as before.

The cell grid's run queries check whether a straight run between two points is clear. Along the chunk-aligned direction they step chunk by chunk through the summaries. Along the other direction they step through every cell. These queries keep no record of how much they have examined. The planner's `try_candidates` calls them for each simple shape of each edge with no limit, so a thousand edges that each try two dozen jogs over thousands of rows can look at billions of cells. I'll add a mutable `looked_at_` counter to the grid. It goes up by one per cell in the per-cell loops and by one per chunk in the chunked loop. A `cells_looked_at()` accessor exposes it, and the counter is a measure of work rather than an exact cell count. `try_candidates` will stop once the count passes a fitting budget, which is a multiple of the search budget. The edge then goes straight to the searches, which already have budgets of their own.

Counting in the grid is cheaper and more honest than estimating from route lengths in the planner, because the early-return paths would make such estimates wrong. `first_route_anywhere` also needs its own budget, spent by each search's visited states. The plan is marked exhausted when that budget reaches zero, and `draw_layout` then stops re-spacing ranks. A test should cover a walled-in layout that finishes with undrawn edges counted, and check that the example graphs are unchanged.